When a game ends, the scene gives no real ending. The turn marker stays up as if someone still had to move, and nothing on screen says who won or by how much before the menu takes over. We want the finished board to stay in the game view for a moment with the result shown large in the middle: the outcome caption in the winner's colour (neutral for a draw) and both final scores in the players' colours. Then the menu comes. A finished board seen again later should appear without the result.

Today traitProgress hides the turn marker only when there is no board. After the last cut the board still exists, so the marker keeps turning towards whichever seat is current, as if a move were due. The board knows when it is spent through hasAreteLeft(), so I add that to the hide condition. With no links left, no one is to move.

For the result I use four HUD texts: a title, the two scores and a dash between them. They are built in the scene setup, and one progress step drives all four. I hook that step on resultTitle alone, because the texts share one visibility rule and one layout. Splitting them into four separate steps would only repeat that logic. The texts show only when resultShowing is set, we are in the game view and a board exists. The title takes match.annonceCaption. Its colour goes to the player with the higher score, or to a near-white draw colour when the scores are equal. Each score number is drawn in its player's colour. These colours are the same RGB as the heads-up scores, which run at half alpha, but here at full strength. I position the texts on every step from frame_.bounds(), centred between the 58-pixel top strip and the 36-pixel menu strip, so a window resize keeps them in the middle.

Setting and clearing resultShowing happens elsewhere. It is set when the menu would be shown, cleared by endResult, and also cleared whenever we leave the game view, so going back to a finished board shows it bare. The header needs the new members.

A test should play a two-human game to the last cut and then check several things. The heads-up scores should be right after every cut. The view should still be the game view with resultShowing set. The trait marker should be hidden. The title text should equal annonceCaption, and the score texts should equal the scores. The score colours should match p1score and p2score in RGB, and the title should take the winner's colour when the scores differ. It should also check that the result disappears once the view is left.